Loading a program whose nodes form a very long dependency chain, such as tens of thousands of locals each defined from the previous one, either directly or through `pre`/`->` memories, can exhaust the native stack and crash the simulator. Building the evaluation net should cost stack space independent of how deep the expression graph is, so that such programs load, step, reset and tear down normally. Items must be created, and memories listed, in exactly the same order as today, so that traces and any order-dependent behaviour stay unchanged.

Today `build_eval_item` is plainly recursive. For an ordinary node it creates the item with `new_item`, attaches it, and then calls itself on each operand in turn. A `LAST_n` node creates its memory item, attaches it, gets `(flow, clock)` from `build_clocked` (which recurses again), stores them as operands and only then appends the memory to `memories`. `build_call` does the same over the call's arguments. Each local in a chain therefore costs at least one native frame, and a chain of 100,000 locals, combinational or through memories, goes far deeper than the stack allows. Stepping has the same problem through `EvalItem::ensure`, and that is handled separately with an explicit stack in `compute_below`. This part is about construction.

I want to replace the recursion with an explicit work stack and keep everything observable exactly as it is. The plan is a small frame type recording the item whose operands are being built, where its operand nodes come from, how many there are and which one is next, plus a flag saying whether the item goes on the memory list once its operands are done. A helper, `open_item`, does the per-node work that used to come before the operand loop: it returns the attached item for marked nodes, builds constants directly, creates and attaches the item, and pushes a frame when there are operands to build. The driver loop takes the top frame, opens its next child, stores the result in `operands[k]`, and pops the frame once it is complete. Because the item is attached before its operands are built, a memory reached again through its own flow still resolves to the existing item, just as before.

Operand sources differ. A plain node uses `e->args`. A call uses the tuple's args, or the single argument when it is not a tuple; I set `args_of` only in the tuple case. I'm relying on the `args` vector that `build_call` assembles having one entry per tuple element, which is probably true but worth checking. A memory has two synthetic operands. These match `build_clocked`: `(x, k)` from `IF(k, x, bottom)`, or else `(c, true_exp())`, with the flow first. So a frame also carries an inline pair. `build_clocked` stays for outputs and assertions. I still need to confirm that building `true_exp()` through `open_item` gives the same item that `build_clocked` gave.

Order matters. Depth-first, operand by operand, with a memory appended when its frame pops, reproduces the recursive creation order and the old `memories` order, where the memory was pushed after its flow and clock were built. I considered pushing memories when they are opened, but that would reorder the list.

The subtle case is a stale reference. `open_item` may push onto the vector, which can reallocate, so the reference to the top frame is invalid afterwards. I have to copy the parent item and `k` (and advance `next`) before the call, and never touch the frame after it. On failure I return null as before. Any partially built items are still in `owned`, or probably are through `new_item`, so nothing leaks. The header gains the forward-declared frame type, `open_item`, and the new `build_call` signature.

The test should build a chain program with 100,000 stages in two forms, `x + 1` and `0 -> pre x`, run it under a deliberately small stack, and check the full trace across steps and a reset. The memory case pins the memory semantics through the rebuilt construction path: the first output lags one step and the last stays 0.